The right-edge toolbar (Toolbar1) shows every button as a plain text caption, with nothing to tell the buttons apart at a glance. The set folder now carries a small drawing for each toolbar key, at normal and doubled resolution. Each keyed button should show its drawing above its caption, sharp on both ordinary and high-density screens. A button with no drawing, and any blank button, should keep showing its caption alone, as it does now.

Right now addButton builds a QToolButton for each action and always sets Qt::ToolButtonTextOnly, so the toolbar never shows a picture. It also has no idea where pictures live, because the constructor takes only the twips scale, the width and a parent. I will pass the picture folder into the constructor and keep it in a member. That changes the signature, so whoever builds the toolbar has to pass the folder, and I still need to find those call sites. Taking the folder as a parameter, rather than having the toolbar look up paths itself, keeps the widget unaware of the settings layout and lets tests point it anywhere.

For a button I look for <key>.png in that folder. If the key is non-empty and the file exists, I put a QIcon on the action and switch the button to text under icon. Otherwise it stays text-only, which covers blank buttons with no key and keys with no drawing. I do not load the @2x file myself, because QIcon finds <key>@2x.png beside the 1x file on its own. The icon size is set to 20 pixels, the size the drawings are made at, so they are shown unscaled rather than blurred. The button keeps its fixed width and its height of 38 pixels, so the layout does not move.

Tests should pin that every toolbar key has both a 20×20 and a 40×40 file, each with a transparent background and real content, and that all of them differ from one another. It is also worth checking that a button without a file stays text-only.